Incoming letters cannot be given a handling deadline or a person responsible for them. A clerk today can only tick a letter as handled and note a reply, with no date by which it must be dealt with and no name of who is to deal with it. The wanted outcome is that each incoming letter can carry a deadline and a handler. Files made from the template should have these columns from the start. Older data files and backups should be brought up to them, so that nothing is lost when letters are copied.

The template test checks that each column the program uses by name exists in `cvdenmau` with the right type. Today that list for incoming letters ends at `chonin`. I am adding three text columns to the template table: `hanxl` for the deadline as typed, `hanxlchuan` for its sortable key, following the `ng_denchuan`/`ng_cvchuan` pattern, and `nguoixl` for the handler. The date naming rule should then pick up `hanxl` → `hanxlchuan`. Existing user files and backups lack these columns, and rebuilding every table would be heavy. So I am giving the database a stored schema version and letting an upgrade step add the columns with `appendField` when the version is behind. That step can also add the deadline index.

The template builder will stamp `kLettersSchemaVersion` inside its transaction, so a file copied from the template never needs upgrading. The test should check exactly that: `openTemplate()` reports `schemaVersion()` equal to the constant. It also needs to list the new columns with their types. The incoming register's column list, replication to backups that predate these columns, and the entry and due-list forms all change alongside this. Each gets its own tests, for example one where a deadline and handler reach a backup of the older form.